Redrawing records is slow. Stepping through an experiment list in the full display repaints the same labels and values again and again, and a condensed page draws about thirty blocks that repeat the same labels. Each canvas rebuilds its fonts from scratch, and every piece of text is laid out once to draw it and again to measure it. Measuring passes, which only need vertical positions, still do all the text work. Redraws should become clearly cheaper with the output unchanged. Tests also need a way to see which texts a canvas drew: position, colour, size, style and page.

Today each RecordCanvas owns a mutable vector, fonts_, of CachedFont entries keyed by points and style. It builds a QFont and QFontMetrics on first use. Because a canvas lives for one drawing, that cache is thrown away with it, so every record or page rebuilds the same fonts. The draw path is wasteful too. draw() looks up the font, calls drawText at top plus the plain style's ascent, and then the caller calls horizontalAdvance on the same string to move the pen. So every text is shaped twice, and a fresh shape is made on every repaint even when the string is identical to the previous record's.

I'll make the font cache static and shared by every canvas. That means adding family_ to the key, since canvases can use different families. I'll hold it in a std::deque so the references that cached() hands back stay valid as entries are added; a vector would invalidate them. Each font entry gets a QHash from string to a prepared QStaticText plus its advance. Drawing then becomes drawStaticText from a prepared layout, and measuring is a hash lookup. I considered keeping the cache per canvas and only adding the text hash. That would miss the main win: stepping to the next record makes a new canvas but repeats most strings. The static cache lives for the whole run, so I bound each font's text table by clearing it once it passes 4096 entries. That is crude but simple, and entries come back on demand. The shared static cache assumes drawing happens on one thread, which I believe holds for the GUI and the CLI, but I still need to check that for any worker that renders.

QStaticText draws with the cell's top-left corner at the given point, so draw() now takes (x, top) as a top-left position, not a baseline. I'll write that in the header comment. The old code put the baseline at the plain style's ascent for every style. With static text each style uses its own ascent, which may move bold or italic text by a pixel at most. I'll check the pictures for that. draw() will return the advance, so write(), runs() and constantLabel() move the pen by the returned value and stop measuring separately. width() goes through the same shaped cache at the current size.

For measuring passes, write() and runs() can return at once when measuring() is true, because such a pass only follows y and newLine() advances y without touching text. The exception is when a text log is attached. Then the texts must still be recorded, so the skip applies only when there is no log.

The test hook is a pointer to a vector of CanvasText, set through a setter and null by default. draw() appends the text, position, points, style and the canvas's page counter. It also records the colour, which is left invalid on a printer because no pen colour is set there. The page counter is a plain public int, starting at 1, for the printed list to advance. I log before the painter check so a canvas without a painter can still be inspected.

Tests should pin down several things. Logged positions and advances must match between a measuring-only pass with a log and a real paint. Pens after consecutive writes must advance by exactly the text widths. The colour must be invalid on a printer canvas and the expected ink otherwise. Two canvases with different families must not share fonts. The benchmarks for the full display and the condensed page should show the redraw cost drop.